The software 3D device splits each draw between its rasterising threads in fixed, equal shares, and those threads meet several times per draw. When other work keeps some cores busy, for example a mixer or a loader, one helper that wakes late holds up the caller's thread. With one of two cores taken, two threads were slower than one. The wanted outcome is that transform, setup, rasterising, presenting and clearing no longer wait on a slow helper, and that the picture stays the same for any thread count.

Today cRasterBands does two jobs: it owns the threads, through SetThreads and GetThreads, and it runs them in lockstep. In Draw, each thread k takes a fixed share given by part(n, k), transforms it, calls Meet, sets up its share, calls Meet again, then draws its band. Flip uses Share, and Clear uses Together. Since every share is fixed in advance, the whole round runs at the pace of the slowest thread. A helper that the OS schedules late therefore stalls the caller at each Meet. Tuning the thread count only works around this, and the current comment on SetRasterThreads admits as much. I want the threads out of m_Bands and into a separate cWorkCrew. A run there is a few phases, each split into many small items that any thread claims. The caller keeps taking items and then waits only for items a helper has already started.

The risk is ordering. Triangles that different threads set up have to reach the bands in primitive order. So m_Bands gets Prepare(stretches), with one record list per stretch of primitives, and the rasterizer is given both the stretch and the thread. The band count is then set separately through SetBands. SetRasterThreads has to update both, and the constructor should call it. Flip works in 64-row blocks, and Draw in stretches of vertices and primitives. The last block or stretch has to be clamped with min. Phase timings now come from a watch callback. Tests should check that the output is identical for 1 to 4 threads and for counts that are not multiples of a stretch.